The tools test rig still drives the link through the old serial device wrapper, which is being retired. That wrapper is separate from the port class the application actually uses with its port settings. The rig should exercise that same port class, so the tools tests cover the real serial path and keep building once the old wrapper is gone.

Right now ToolsRig holds a SerialPortDevice, opens it with the pseudo-terminal's slave path as a bare string, and hands it to the LinkEngine only if the open succeeds. The rest of the tests are moving to SerialModulePort, which the link code uses. That class takes a PortSettings rather than a path, and it now carries deviceFor itself. I'll make the same switch here: include serialmoduleport.h, declare the member as SerialModulePort, and open it with PortSettings built from pty.slavePath(). I'm not setting the baud rate by hand, because the other tests now leave that to the settings defaults, so this rig should too.

ready() still checks both pty.isValid() and port.isOpen(). A failed open therefore still leaves the engine without a port and the test can skip cleanly. The behaviour of the tools tests shouldn't change. What matters is that the rig compiles against the new header and that the port still opens on the pseudo-terminal. That probably depends on PortSettings giving a usable default rate, which still needs a look.